The tracing window gives a learner nothing to go on beyond the grid. It does not show which lead or place bell is being rung. After a mistake it does not say what work was due. A learner cannot start partway through the course at a chosen place bell, and cannot practise a single lead. The window is also locked to one fixed size, so a taller screen cannot show more rows. I want four things. Place numbers and place bells should sit beside the grid, and a status line should show the lead and place bell with a hint after a mistake. The Method menu should gain Start At and One Lead Only, and a View › Work panel should describe the bell's work in words. The window height should be adjustable and remembered.

Today the window is built at a fixed size: `buildMenu` calls `setFixedSize(DesignWidth, menu height + ClientHeight)`. Below the options there is only the grid and an optional formula panel. When a line is shown, `showLine` calls `fitWidth(32 * bells + 33)`. `resetLine` then puts the cursor at row 0 and column `bell - 1`, under `m_noCheck`. It does this before it sets the row count, so the trace always begins at rounds. `selectCell` passes each move straight to `m_trace.check` and reacts to the outcome. Nothing records which lead the move falls in, and nothing tells the ringer why a move was wrong.

I want the aids kept out of this file as much as possible. I'll put them in a separate source file, with a `buildAids` that runs after `buildMenu`, so it can add to the menus that already exist. That file can own the grid's header and margin painting, the Start At submenu, One Lead Only and the View menu. This file only needs a few hooks:
- a `WorkPanel` sitting to the right of the grid in a horizontal layout;
- a status frame under the formula panel, holding a lead label and a hint label, with the hint in a darker shade of the mistake red;
- a call to `startAids` in `resetLine`;
- a call to `followMove` after every check, before the outcome switch, so the status and margin track the trace;
- `restoreAidSettings` and `saveAidSettings` alongside the existing settings code.

Sizing changes in two ways. The width still follows the stage, but it now has to include the grid's margin, and the Work panel when that is shown. I'll keep that width in `m_gridWidth` and let `fitToLine` work out the window's width instead of `fitWidth`. The height becomes free, with `setFixedWidth` in place of the fixed size. The minimum height allows a few rows (`MinimumRows`, six) in place of the twelve the design height holds. The default height keeps `ClientHeight` and adds the status panel and the grid header. On the first show, a remembered height is used only if it is at least the minimum. It is then capped to the screen's available height and kept at or above the minimum, so a height saved on a larger monitor cannot push the window off screen.

Starting at a place bell means the cursor can no longer go to row 0. I'll set the row count first, then place the cursor at `m_trace.lastCorrect()`. I'll scroll so that `m_trace.firstRow()` sits about a quarter of the visible rows down, which leaves a little of the line above it in view. Rows outside the part being traced get a light translucent shade in `drawCell`, so the learner can still see the context. A chosen place bell only makes sense for the method it was picked for. So `showLine` resets `m_startPlaceBell` to 0 whenever `lineMethod()` differs from `m_startMethod`; a change of bell alone keeps it.

An edge case is a lead length that is longer than the line. In that case `startAids` treats the line as a single lead. `leadOfRow` counts the move into a lead head as part of the lead before it, and it clamps to the last lead so a final partial lead stays in range. Touches use the touch's lead length rather than the method's. The grid's margin also has to be repainted after the reset, which is why `resetLine` now ends with `updateMargin`.

Tests should use a concrete case: bell 2 of Cambridge Surprise Minor, which becomes 4ths place bell at row 72. They should pin down:
- the Start At items, and which item is checked;
- that choosing 4ths starts the cursor at that lead head;
- that One Lead Only ends the line after one lead;
- the lead and place bell text, and the hint after a mistake;
- that the header and margin actually draw text;
- that the Work panel widens the window;
- that the height and aid settings survive a restart, and that a saved height taller than the screen is capped.